The automatic-cycle tests set up the simulated hand-helds with designated initializers, a C++20 feature. Where the project is built without C++20 support for them, the tests do not compile at all, so none of them run. I want these tests, and the other test that sets up the simulator the same way, to build there too. The tests should check exactly what they check today: the same hand-held ids, the same line speeds where a test sets one, the same store root and fault settings, and the same expected results.

Right now almost every test in the AutoCycleTest fixture passes the simulator setup as a braced designated initializer. Most write something like `{.ids = {1, 2}}`. The two tests that rely on a slow line, the End button test and the stop-request-file-during-a-transfer test, also set `.lineBaud = 19200`. WrongModeIsRecordedWithoutAName builds a named `sim::SimConfig` the same way and then sets `faults.wrongMode`. UnloadClosesThePortAndReportsTheRun hands `{.ids = {1}, .storeRoot = ...}` straight to `std::make_unique<sim::Simulator>`. The test that builds a simulator in another file does the same with ids, storeRoot and lineBaud.

The cause is the syntax itself. Designated initializers for aggregates only arrived in C++20. Before that, some compilers accept them as an extension and others reject them. The members also have to be named in declaration order. So every one of these call sites is a compile error for the toolchain we want to support, and nothing about the simulator is wrong. The fix belongs only in how the tests spell their configuration.

Writing out `sim::SimConfig config; config.ids = ...;` at each of the roughly twenty call sites would work, but it turns every one-line `Run(2, ...)` into three or four lines, which buries the point of each test. Adding a constructor to `SimConfig` would change the simulator's public type just to suit tests, and it would probably stop it being an aggregate for other users. So I prefer a small free function near `Pattern` in this file. It takes the answering ids as a `std::set<int>` and an optional baud, defaulting to 0. A short comment says that 0 means an instant line. The function fills a default-constructed config and returns it. The common case then reads as a call with the ids, and the two slow-line tests pass 19200 as the second argument. Taking the set by value and moving it in keeps the copies cheap.

Edge cases come from the fields the function does not cover. WrongModeIsRecordedWithoutAName can start from the function's result and then set `faults.wrongMode` as before. UnloadClosesThePortAndReportsTheRun has to set `storeRoot` on a named config afterwards, then move that config into `make_unique`. The 0 default for the baud must match what the old designated form left in place when `.lineBaud` was omitted. Otherwise the tests that assume an instant line would start depending on timing. That is probably a default member value of 0 in `SimConfig`, and I will confirm it there. Any member the old initializers never named keeps its default either way.

The other test file builds its config inline in a fixture. It uses its own `lineBaud` variable and sets storeRoot, and this helper lives in a different file. There I simply assign the three members on a local config and move it into the simulator. I should also search the rest of the project for remaining `.field =` initializers, because one missed site keeps the build broken.

No test expectation changes. The check that matters is that the whole suite compiles under the stricter standard setting and that every test passes with the same expectations as before. That holds especially for the two 19200-baud tests, which depend on the transfer still running when the scheduled stop arrives after 2s, and for the tick counts, which depend on which ids are enabled.